A process node keeps its fold part and its group size as two separate fields, so nothing stops them from disagreeing, for example a head with a size of 0 or a hidden node that still has a count. I want the two held together so they always agree, and so that printing and compaction code can read a group size without first checking the part.

Today ProcessNode has a `Fold fold` and a separate `groupSize`, documented as 2 or more for a head and 0 otherwise. Nothing enforces that. Every reader has to guard with `fold == Fold::head` before using the size, as takeChild does when it computes `groupRest`. The writers in the compactor set the two fields independently. I'll put both behind one small class that exposes only the transitions that really happen. `hide()` folds a node into an earlier sibling. `addMember()` turns a node into a head of two, or grows a head that already exists. The default part is alone. I'm making the neutral size 1 instead of 0, meaning the node stands for itself. With that, takeChild can compute `groupSize() - 1` with no branch. printNode still passes 0 for non-heads, so the writer's contract doesn't change.

A hidden node resets its size to 1, so a former head can't keep a stale count. Every site that compares the fold has to switch to `part()`. That covers the printer, foldSiblings, and probably foldPairwise and foldGrouped, which still need a look. The compact() comment should drop its mention of groupSize. Tests should pin down a few things. A default node is alone with size 1. The first addMember gives a head of 2, and each later call adds one. After hide the node is hidden with size 1. Printed counts and last-child connectors should stay as they were.